When the application is launched with a file name that is not valid UTF-8 (for example, a file created under a legacy encoding), the file cannot be opened from the command line. Arguments get converted to text in a way that loses the original bytes. The file named on the command line should open, whatever bytes its name contains.

Today ArgumentsAfterProgram turns each argv entry after the program name into a QString with QString::fromLocal8Bit. When the locale is UTF-8 and a name holds invalid sequences, those bytes become replacement characters. The resulting path no longer names anything on disk. Then, in InitInstance, the file name is passed through QFileInfo(...).absoluteFilePath() before being posted to dlg.OpenPath. That is a second round through Qt's path handling, and it can also rewrite the name. So even a properly decoded name would be put at risk again at that step.

I'll decode arguments with SafeFile::DecodeName, which I expect round-trips undecodable bytes. I'll also hand m_strFileName to OpenPath unchanged, since OpenPath is meant to make the path absolute itself in a way that keeps those bytes. That still needs confirming in OpenPath. A test should launch with a relative, non-UTF-8 name and check that the same file is opened. It should also check that ordinary UTF-8 names still resolve as before.